When the link breaks at the COMMIT of a freight letter's state change or deviation save, the check afterwards decides "stored or not" from what the row looks like: the state the freight letter claims, or the deviation the posts hold. Another workstation can leave the same look, so the answer can be wrong. Deviation rebooking also moves the count and weight the view loaded, not what the post holds now. The outcome after a break should rest on something only this save leaves behind, and rebooking should always move what is stored.

Today the look after a break for a state change counts the freight letter row with the given ID and BEWERKING, which is the `Statuslook` text the tests use to make that look fail. For deviations, `Afwijkingenspoor` compares each changed post's LDIAMETER with the value written. Both only check that the row looks like the save's result. A second press or another workstation that moved the letter to that state, or wrote that deviation, gives the same answer. The lost save then counts as stored and its stock booking is skipped, or the reverse. The fix is a mark row unique to this save, written in the same transaction and cleared after the COMMIT's answer. The look then counts `OPSLAGMERK` by `TEKEN`, so `Statuslook` becomes that query.

I prefer this to making the row checks stricter, for example comparing more columns. However many columns are compared, another writer can still produce the same values. A mark written inside the transaction is there exactly when the COMMIT took effect. Clearing the mark brings a new step after the COMMIT. A break there must not turn the save into unknown: the data is already stored and the outcome already known. So in the interruption loop, a statement starting with "delete from OPSLAGMERK" belongs with START TRANSACTION: the result must be `Bewaard()` and not `naBreuk`. The next statement connects anew. Probably the production save has to clear leftover marks without raising errors.

The second problem is the rebooking. The removal and re-booking for a deviation take their count and weight from the `Afwijkingsregel` the view loaded. If the post changed elsewhere, stock moves by the wrong amount. The save should read the post's stored AANTAL and weights in its own transaction and book those. I want a test for this. It sets post 13 to AANTAL '2*4' and NGEWICHT 84, while the view row still says "3*4" and "126,00". The journal should show eight pieces and 84 weight leaving Q188A, with the matching entry onto Q335A, and NET ends at the stated stock values. `afwijkingenAllesOfNiets` currently gets its failing count from the view row. That count has to move into the post row, with the view showing "3*4", so the all-or-nothing outcome still comes from the stored value.

Other places need the same care. The other suites' break cases now make the mark query fail, not a table count. Each case's setup must empty `OPSLAGMERK` before it runs, and after a recovered save no mark should be left. The `Afwijkingenspoor` helper and the "state claimed" reasoning in `Statuswijziging` go away once the mark carries the look.